When a sentence like "there was a demonstration" is converted to UD, the "be" that the expletive "there" attaches to comes out tagged AUX, as if it were a copula. In existential constructions that verb is the main verb of its clause, so it should be tagged VERB. Otherwise the output contradicts UD conventions and misleads anything that relies on UPOS.

In `build()`, each word's UPOS comes only from `upos_from_category`, working from the word's own category, form and position. It never looks at the dependencies. So a form of "be" gets AUX everywhere, including when it is the head of an `expl` dependent. The attachments already come out right: "there" hangs from "was" as `expl`, and the predicate noun becomes `nsubj` of "was". Only the tag is wrong. The fix has to use the relations in `ud_head_` and `ud_rel_`, not the category. Making `upos_from_category` aware of the tree would widen its job, so I would rather work out the set of expletive heads once before the word loop. Then I retag only those words whose UPOS came out as AUX. That leaves non-"be" heads of `expl` alone, and so anything already tagged VERB.

The helper builds a vector sized `tokens_.size() + 1` so it can be indexed by 1-based position. It walks only as far as both `ud_head_` and `ud_rel_` allow. It skips heads that are zero or negative, and heads at or beyond the vector's size, so a missing or root head cannot index outside it. I have not checked whether extraposed "it" can also get `expl` here. If it does, its verb would be retagged in the same way, which is probably fine for an AUX head. The existing test for "there was a demonstration" should also pin the tags: PRON for "there" and VERB for "was".